Undo and redo in the hangar table window are kept in a separate history next to the rows document. Moves and resizes of rectangles are recorded apart from box edits, and loaded and typed rows place their rectangles differently. Edits, rectangles and the modified mark should come from one source, the rows document, matching the selection table window.

Today the window owns a common::ButtonRowsHistory built from every row's five line edits plus its Label2 rectangle. On rectangle release it records "Size" or "Move" depending on the mouse button, and the history's modifiedChanged drives setWindowModified. showRows takes a ScreenRowsDocument::Change so that only loaded rows place their rectangles. This means two records of the same rows, and the history() accessor exposes that private one. The rows document can now hold the rectangles and its own steps. So I drop history_ and history(), add a private rows() accessor that returns the hangar rows document, hand Label2 to it through common::RowRectangles, and close a step on release, so one drag is one undo step. I take the modified mark from the document's modifiedChanged, and showRows loses its Change argument, because the rows now drive captions, boxes and rectangles alike.

The include becomes common/ui/RowBoxes.h, and rowBoxes returns common::RowBoxes. addCommands now takes the document. load has to fill the default captions inside adopt so they don't become an undo step. Tests should check that one drag undoes as one step, that load leaves nothing to undo and the window unmodified, and that undo puts a rectangle back.